ParseDecimal sometimes leaves floating-point error flags raised after it returns. If the digits overflow while they accumulate and the text is then rejected for a later character (for example thousands of nines followed by a letter), the conversion error is thrown but the overflow flag stays set. Later arithmetic in the caller then sees a stale error. Every exit from a parse should leave the flags clear, whether it succeeds or fails.

At the start ParseDecimal calls fpu::ClearFlags so that the accumulation and the scaling can be checked together. At the end it reads fpu::StatusWord, clears the flags, and throws NotAFloat if kOverflow or kInvalid is set. That final clear happens only on the path that reaches the scaling step. Any throw between the first clear and the end leaves whatever the accumulation raised, such as a trailing letter after an overflowing run of digits. I could add a ClearFlags call before each of those throws, or wrap the body in a try/catch that clears and rethrows. Both approaches are easy to get wrong when a new exit is added later. A small non-copyable guard whose destructor calls fpu::ClearFlags covers every exit, including exceptions I don't raise myself. I construct it right after the first clear.

The final check can then read StatusWord directly inside the throw condition. The status is evaluated, and the exception object built, before unwinding runs the guard, so the error is still detected. The existing stale-flags test should gain a case that overflows during accumulation and is then rejected: 5000 nines followed by "x". It should confirm that no flag survives. While there, the embedded-NUL test should assert the full error message, NUL included, rather than only the exception type.